The expected alert texts for the end-to-end tests are duplicated across test files. The ignore confirmation question and the "Run-time error 322" first lines for a missing count total or a missing first pair term are each defined in several places, sometimes under different names. They should live in one shared place so they cannot drift apart.

Right now one test file defines `confirmation` in its anonymous namespace. It also defines `counts_missing` and `matrix_missing`, but partway down, so earlier tests there still spell "Run-time error 322 in QUARLEN8(6)" as a literal. The error-alert tests define their own `confirmation` and call the QUARLEN8(26) line `first_line`. If the program's wording changes, every copy has to be found and edited. I'll move all three strings into the shared header that already holds `wait_prompt` and `closing_message`, each with a comment saying which alert it belongs to.

They need to be `inline const std::string` rather than `string_view`. That way the existing `wait_for_text` and `find` calls, and the brace-initialised `std::vector<std::string>` of expected alerts, keep working unchanged.

Next, the local definitions come out. `first_line` is renamed to `matrix_missing`, and the literal uses are swapped for `counts_missing`. This would probably clash if left in place. The QUARLEN8(8) literal stays as it is, since no shared name covers it.